Two rendering faults need fixing.

First, a computed text whose formula yields a list, such as 1:2:3 or @Text(1:2:3), should show every value, joined by semicolons, with numbers written as their text form. Today the shown result probably does not match that.

Second, a table placed under a right-aligned left-to-right paragraph should sit on the right and keep its column order. Today right alignment alone is taken as right-to-left, so the columns come out reversed. Only a paragraph that is truly right-to-left should turn the table round.

The renderer now confuses alignment with writing direction. The walk test pins this down: after text, a right-aligned table is wrapped in a division carrying both `direction: rtl;` and `align='right'`. That flips the column order of any table under a right-aligned paragraph, even when the paragraph is plain left-to-right. The fix is to decide direction from the paragraph's Direction attribute only, and to leave Alignment to position the table. For a right-aligned LTR paragraph I expect a bare `<div align='right'>` with no mention of direction. A right-aligned RTL paragraph should give `<div style='direction: rtl;' align='left'>`. The expected `left` there is probably because the alignment is taken relative to the reversed direction, but I still need to check that in the code that writes the division. The walk test's expectations change to match.

I'll test both paragraph settings in one page, rendered with "StandardFontTags=Yes", and check three things. The page must be well-formed. The LTR division must come before the first `direction: rtl`. The RTL division must appear after that point, directly opening its table.

For computed text, a formula result that is a list should be rendered as all its values joined by ";". Numbers are formatted as @Text would format them, so 1:2:3 and @Text(1:2:3) both show "1;2;3". I'll add both hotspots to the existing test. Its single expected run grows to "&lt;b&gt;1", then "1;2;3" twice, ahead of the closing `</div>`. This shows the values stay in order, sit next to each other, and carry no extra markup.